Lane mute/solo and lane gain code each re-sanitise raw parameter values from a plain float array, even though the processor already sanitises its block snapshot. We want the guarantee that DSP stages only see in-range values to be carried by the type, not repeated ad hoc.

Today `LaneSplitter::isLaneAudible` takes a `const float*` snapshot. For every mute or solo lookup it calls `sanitiseParameterValue` on the raw entry before comparing it against 0.5. `LaneGainStage::process` does the same for `LANE_GAIN` before it takes `decibelGain`. Meanwhile `takeParameterSnapshot` already sanitises every value into `blockSnapshot`. So the work is doubled, and nothing stops a caller from passing an unsanitised array to a stage that forgot to clean it. I want a snapshot type that can only be built by sanitising. `isLaneAudible`, `updateFades` and `LaneGainStage::process` then take it by const reference and simply index it, with no per-read cleanup. The processor builds it from raw storage and copies it for `parameterSnapshot`. `decibelGain` moves into a `dspmath` namespace. Callers such as `PluginProcessor` change to match.

The tests need updating. They now start from `snapshotAtDefaults()` and sanitise in place before each call, so edited mute and solo values go through the same path the processor uses. The mute/solo truth table should still hold exactly. The muted-lane fade should still step down over three blocks and recover by one step when unmuted. The realtime test must still show no allocation when sanitising happens in place per block.